The limits on the opponent message inbox are not covered by any test. It should keep a hundred payloads, cut each to eighty characters, skip messages whose payload is empty, and drop any message beyond the hundredth, all without changing the game state. A test should hold this so later edits cannot quietly break it.

The existing tests in this fixture already check that Inbox[0] is empty after a payload is queued while the local player must roll. What nothing checks is how the inbox fills up: whether an empty payload is ignored, whether long text is cut, and what happens once every slot is used. I add one test. It resumes a game at the start position with Ann to act, first sends a Play message with an empty payload and checks that Inbox[0] stays empty, then sends InboxSize plus one messages, each a numbered payload padded with a hundred nines.

The checks are these. The first slot holds "0/" followed by nines up to InboxEntryLength in total. The last slot starts with "99/", which means the message numbered 100 was dropped rather than written over an older one. The state is still StateRollOrDouble after all of it. Using the constants instead of literal numbers keeps the test tied to the real limits. Those constants probably need to be reachable from the test, which still needs a look.